An upload from the command line accepts a --from screen number greater than --to and goes ahead as if the range were valid. It should refuse a reversed range with the same message the send dialog shows, because a backwards range is the operator's mistake.

Today readUploadRequest reads --from and --to as integers between 1 and 254 unless --display-flag is given. It only checks that each value is present and in bounds, then copies them into the request. The two values are never compared, so from greater than to passes straight into encode and send. Equal values should still be accepted, since a single screen is a valid range, so the test has to be strictly greater-than. The send dialog already rejects a reversed range with 啟始幕號不能大於結束幕號!. I'll reuse that exact wording as a shared constant in a texts namespace in the header, so the CLI and the dialog say the same thing.

The new check goes right after both integers are read, and it sets error and returns nullopt, matching the existing failure path. The header comment on readUploadRequest should also say that from may not follow to. Probably the dialog should switch to the shared constant too; that needs a look. Tests should cover four cases. A reversed pair is rejected with that message. An equal pair is accepted. --display-flag alone still needs neither value. An out-of-range value keeps the error the integer reader gives.